At the end of a demo run, the summary says nothing about what the firmware has stored with the host. That covers the Qor variables it wrote, the application files present, and flash area 16. To check what a run left behind, someone has to query the host separately. The person-readable and JSON summaries should both report these kept values, in hex, as the host holds them when the run ends.

Today SummaryText ends after the operator section, with the failed step and the last status. SummaryJson builds objects for the operator and the network but has nothing for persisted state. The run gathers these values into the summary's kept member at the end, next to ReadNetwork. In this file I only need to render them. For text, I print one "Qor variables:" line listing id=hex pairs, and only when there are any. Then comes one line per application file giving its size in bytes, which is the hex length halved, since each byte is two hex digits. Printing the full file hex would swamp the text. The flash line appears only when at least one file is present. That is a judgement call: when nothing was installed, the line adds nothing. Flash is already "-" when absent, so I print it as given.

For JSON I emit kept as an object. It holds qorVariables keyed by the decimal id as a string, because JSON keys are strings. It also holds files keyed by name with the full hex, and flash. Empty collections become {} rather than null, which is why I start them with json::object(). A test should cover three things: an empty kept gives empty objects and no text lines, a file of N hex digits reports N/2 bytes, and the ids round-trip as keys.